The lighting code mixes naming styles. Qt-facing classes and functions use camelCase, but the lighting state, the effect-flag record, the key-to-LED slot table and several IniStore and LightingPage members still use snake_case names such as led_r, mode_speed, full_flag, surface_on_arrow and key_to_led_slot. This makes the code harder to read and search, and makes it easy to guess a name wrong. All of these should follow one camelCase convention across the builders, the page and the tests. Behaviour, stored INI key names and file formats must stay exactly as they are.

This test file builds a random LightingState, runs it through the command builders and checks the resulting planes, zones, surfaces and key colours against the state. It reaches directly into the data members: flag.mode_speed and flag.full_flag, the three LED buffers led_r, led_g and led_b, and current_color, surface_color, surface_on_arrow and surface_on_ripple. It also indexes the global key_to_led_slot table. Those names are the snake_case holdouts in a codebase that otherwise writes Qt-style camelCase, and the same rename is going through the header and its users.

Because the test touches the struct members by name, it has to change together with the header. Otherwise it stops compiling. I rename every use to match: modeSpeed, fullFlag, ledR/ledG/ledB, currentColor, surfaceColor, surfaceOnArrow, surfaceOnRipple and keyToLedSlot. Nothing about what the test asserts changes. The direction mapping, the ripple-end check for zones 20 and 21, planesEqual starting from slot 8, and the pulse check at modeSpeed * 250 all keep the same logic and the same numbers.

I could add deprecated aliases or reference members under the old names so the rename could happen piece by piece. That would keep two names for each field alive in an aggregate struct, and it would break value semantics if references were used. The set of users is small and all of them live in this project, so a single clean rename is simpler. The other approach is to leave the struct alone and rename only the functions, but then the inconsistency stays in exactly the place the tests read most often.

One thing to watch is that the INI key strings do not change. The effect-record test still feeds in text like "pulse_speed", "spectrum_speed" and "combo_count" and expects them to parse. The C++ field names can change, but the serialized key names stay snake_case so existing profiles keep loading. I also need to check that the IniStore function renames have matching declarations. In the other files, write_profile_light_cmd becomes writeLightCmd, readini_profile_light_cmd becomes readLightCmd and read_language becomes readLanguage. Object names given to widgets, such as "stop_handle_%1", are runtime strings and may be used by stylesheets or lookups, so I leave them alone.

Other callers need the same treatment. buildLightCommandSet reads the state fields. LightingPage has members like saved_effect_flags, static_colors, reactive_colors, stop_editor and stop_x, and slots like select_static and the effect_*_function handlers, all wired through connect with member-function pointers. Because those connects use pointers and not SIGNAL/SLOT strings, a missed rename fails at compile time instead of failing silently at runtime. That makes a full build a reliable check. The effect-records test also needs pulseSpeed, comboCount, spectrumSpeed and fullFlag.

For testing, the existing randomized round trip through buildLightCommandSet already pins down the behaviour I care about. It compares every effect's output against the same state fields under their new names, so passing unchanged assertions shows the rename is behaviour-neutral. The INI parsing test, with its original snake_case keys, confirms that persisted formats are untouched. The slot-table test confirms that keyToLedSlot still maps every key to a distinct slot between 8 and 129.